A query that groups by a column but writes it differently elsewhere, such as GROUP BY GRUPO with I.GRUPO in the select list or ORDER BY, is wrongly rejected with ORA-00979. ORDER BY expressions over result aliases, such as N * -1, are also rejected. Oracle accepts both, so both should run.

Today checkGrouping decides coverage by comparing SQL text. It checks the part's sql and the same text in parentheses against block.groups. So I.GRUPO never matches a group recorded as GRUPO, even though both resolve to the same table column. There is a second problem. resolveColumn only reports whether a column belongs to an enclosing query, and columnReference marks everything else as ownColumn. That includes the result columns that orderScope puts first for ORDER BY. An alias like N, which is already an aggregate, is therefore checked against the groups and fails.

Rewriting the text into a normal form will not work, because which table a name means is only known once it is resolved. Instead, resolveColumn should return a key made of the table qualifier and the column name for Found columns. The key travels through SqlExpr and ColumnUse. GROUP BY stores it next to the text, and the coverage check also accepts a matching key. Columns that are Unknown get no key and still fall back to text matching.

resolveColumn should also report whether the column takes part in grouping. That means it is in the innermost scope and not in the result-columns table, which I mark with a flag in orderScope. Tests should pin three cases. A qualified select of a column grouped without a qualifier runs. ORDER BY N * -1 runs. ORDER BY KORVA.CONF_I.GRUPO still fails with ORA-00904 when the table has an alias.